The crash-lab kind table (each crash kind paired with the exception class the report should name, or none for abort) lives privately inside one test file. A new suite that reads the lab's log report line by line needs to run the same kinds with the same expected classes. Both suites should draw on one shared list so they cannot drift apart.

Right now this test file declares `KindCase` and `kKinds` in its own anonymous scope. The list has ten entries, from read-av and write-av through rethrow, with abort carrying a null class because it is never reported. `UnhandledKindsAreReportedOnceInEveryThread` loops over that list for each thread mode. The new report-layout test also includes the crash lab's kind cases, so it needs the table too. Copying it there would leave two lists to keep in step every time the lab gains a kind. So I am moving the struct and the array into a shared header under tests/crashlab and giving them a `crashlab` namespace. That keeps the names out of the anonymous namespaces of the files that include it.

In this file the change is small. I include the header, delete the local definitions and qualify the loop as `crashlab::KindCase` over `crashlab::kKinds`. The entries, including abort's null class, have to stay exactly as they are, so that this test's expectations do not change. The header should define the array in a way that is fine to include from several translation units. A const array at namespace scope has internal linkage, so that probably holds. The existing test then pins down that the shared list still drives every kind and thread combination the same way.